At startup the server removes every stored blob that the database no longer references, and it does not serve until that walk has finished. On a large library this holds back startup. The cleanup should run alongside serving, stop promptly on shutdown, and never delete content that a concurrent upload has just adopted.

Today BlobStore::sweep walks blobs/ab/cd/, deletes each well-formed MD5 file that is missing from the `inUse` set, and prunes any directories that end up empty. Its comment says it is only correct before serving, because an upload adopts its blob before its rows commit. A snapshot of in-use MD5s taken while uploads are running could therefore delete a blob that is about to be referenced. To move the sweep beside serving, I am splitting the walk from the deletion. The store only lists candidates, through unreferenced(inUse, stop). FileService::sweepContents then rechecks each candidate with store.blobReferences under the database mutex before it removes anything. That way a blob adopted after the snapshot survives. The lister checks `stop` between second-level directories, and the deleting loop checks it too, so shutdown does not wait for the walk to finish.

Because listing no longer deletes anything, the empty-directory pruning goes away. remove() probably needs a look to see whether it should tidy up empty parents itself. The existing Transfer test, which checks that contents left by a stop are gone after the next start, now has to wait for the blobs to disappear instead of expecting them gone immediately. The generated library gains distinct contents, probably so the sweep has many blobs to walk. A test should also pin down that a blob adopted mid-sweep is not removed.